The program's small settings files are each handled in their own place today. The language file is named by a bare "idioma" literal in more than one spot. The time-graph dialog has a private helper that reads it and writes English back when the file is unreadable. The run reads the tolerance file through a separate tolerance-only header and pulls the working-case file name from elsewhere. I want one consistent way to name, read and, when needed, repair these settings files, so every caller agrees on file names and fallback behaviour instead of each one re-implementing it.

Right now the simulation run builds its graph pane from `shell.programFile("idioma")`, a hard-coded name. It reads the tolerance with `readTolerance(...).Tol` through using-declarations from `settings/tolerance_file.h`. In `load_case` and `cancel` it refers to `WorkingCaseFileName` unqualified, probably picked up through `using namespace simulation`. The time-graph dialog carries its own `languageOfFile`. That helper takes the first non-empty line as an integer, and if that line or the file can't be read it writes the English code back atomically. So the "default and write back when unreadable" policy is buried in one function, and the tolerance reader has its own implicit policy. Nothing ties the file names together.

I'm moving these into a single `settings/settings_files.h`. It holds the file-name constants `LanguageFileName`, `ToleranceFileName` and `WorkingCaseFileName` and a family of readers that return a result with a `.value`. Each reader takes an explicit `WriteBack` mode, so the repair-on-unreadable behaviour is chosen visibly at each call site rather than hidden. I prefer that to keeping the per-file headers with their differing field names like `.Tol`, because one shape makes the callers uniform. The help language then comes back as a typed `texts::Language` instead of a raw integer, and `textFor` takes it directly. In this file I drop the using-declarations and qualify with `settings::` throughout. That also keeps the working-case name from coming from the simulation namespace by accident.

Tests should check the fallbacks. An unreadable or empty tolerance file under `DefaultWhenUnreadable` should give the default and write it back. A language file whose first non-empty line isn't an integer should give English and be rewritten, matching the old `languageOfFile` behaviour. The constants should still resolve to the same on-disk names, so "idioma" must stay "idioma". Other callers of the old tolerance header still need a look.